In the main preview window, the commands for new documents (invoice, credit note, accompanying invoice, DDT, quote), new-from-template, edit, unlock and close do nothing yet. They are listed as commands still to come, and the template menu items are disabled. Users need these commands to create and change documents from the preview window, using the program's archive.

Today ComandiInAttesa lists the PopupNuova* entries, PopupFatturaDaModello, PopupModifica, PopupSproteggiDoc and PopupChiudi among the commands whose windows are still to come. CaricaMenuModelli also disables every template action. The composition machinery already exists as TComposizioneFinestre, which tests build over a TArchivioDocumenti and then ask for its TComposizione. The form just never owns one. I am adding a forward-declared ui::TComposizioneFinestre held in a unique_ptr and a Composizione() accessor that builds it on first use over the program's archive service. Building it lazily means starting the form does not need the archive ready. The unique_ptr with a forward declaration means the destructor must be defined where Composizione.h is included, which I am adding to the construction source.

Thin members NuovoDocumentoVuoto, NuovoDocumentoDaModello, PopupModificaClick, PopupSproteggiDocClick and PopupChiudiClick will go in a separate AnteprimaFatturaComposizione.cpp. CollegaComandi wires them, and the template menu gets a callback per item. Those commands then leave the pending list, leaving only PopupDaAltriDocumenti and the two replica commands of that group there. Tests should check that the five new-document items reach the composition with the right type name, and that template items become enabled.